When a cursor misses the record cache on a shared table, the change check releases the index reader byte before the record data is read. A writer can then change or truncate the file during that read. Misses should read under the same protection the check established. Also, when no writer can touch the files, record reads should avoid a system call on every read.

Today TDataTable::CheckBeforeMiss takes the index file's reader byte, checks for a stale journal or a change, and unlocks the byte before returning. The data file's miss then reads with ReadAt and no lock held, so a writer can slip in between the check and the read. I want the owner interface to offer a holding variant that keeps the byte when the check finds nothing, plus an EndMissRead that lets it go. CheckBeforeMiss becomes the holding variant followed by an immediate release, so existing callers behave the same. On the data file side, an RAII guard ensures the byte is released on every exit, including throws. Release during unwinding has to be quiet.

The check must not run again while a miss already holds the byte. With that in place, I can add WritersExcluded, which is true for exclusive tables or when any lock, including the miss byte, keeps writers out. In that case record reads go through a mapping of the file. Read-only files are the exception: they are read without any lock, so other processes may still write them. Reusing a slot for a fully loaded record can skip Clear. Tests should pin down three things: a writer is blocked during a miss read, the byte is released after a read error, and mapped reads return the same bytes as ReadAt.